A read-only query should never run much past its time limit, but some do. On SQLite, a statement whose work happens inside one function call, such as LIKE or trim over a very long text, or many heavy calls in one row, keeps running. On PostgreSQL, a LIKE over a long repeated text outlives the server's own statement timeout. The user also has no way to stop a running query. Every statement should end with the usual "ran longer than … seconds" message shortly after the limit. A caller should be able to cancel a run, getting "The query was cancelled." A helper process must not outlive the workstation that started it.

Today the SQLite reader runs inside the workstation process. It installs a progress handler every 1000 virtual-machine steps, and that handler is what enforces the time limit. The handler only gets a chance between steps. A single call like `hex(zeroblob(4000000)) LIKE '%' || … || '1%'` does all its work inside one step, so nothing can interrupt it. The same holds for a long `trim`/`replace`, or a row of 400 `length(hex(zeroblob(...)))` calls where each call is short but the row as a whole is not. There is also no cancel path: `run` takes only the SQL and the parameters.

Lowering the progress interval cannot fix this, because the expensive part is one opaque call. Calling `sqlite3_interrupt` from another thread has the same weakness: it is checked at the same boundaries. What reliably stops that work is running the SQLite side in a separate query program that can be killed. The reader then becomes a plain class that streams fields and rows into a `RowSink`. A backend in the workstation talks to the program and waits in short polls, `kPollMs` of 50 ms. At each poll it checks both the deadline and a `CancelRequested` callback, which `run` now takes as a third argument. A cancel throws an AppError with `kCancelled` and the text "The query was cancelled." On PostgreSQL the same polling loop has to stop the statement from the client side. The server timeout alone is not enough, as the repeat/LIKE case shows.

Killing a child brings its own risk: the program could linger if the workstation itself dies mid-query. The program has to end together with the process that started it, probably through `prctl` with a parent-death signal. It also must not stay blocked reading a request that will never come.

This test file should pin all of that down. The first test uses limits as large as queries may set, with `timeoutMs` at 1500, and runs each nasty statement per engine. Each must fail with exactly "The query ran longer than 1.5 seconds and was stopped." and come back in under `timeoutMs + 10'000`. The recursive CTE covers the ordinary looping case on both engines, and `pg_sleep(30)` covers plain waiting. After all of them, `SELECT COUNT(*) AS c FROM TUMORS` must still return "3|", so the executor survives having its program killed.

The cancel test sets a 60 s limit and passes a callback that returns true after 300 ms. It expects `kCancelled` and the message. It expects the callback to be asked more than once, which proves the run actually polls, and the run to finish well under 30 s. Then a parameterised query with a never-cancel callback must still return "Brown".

The orphan test is Linux-specific: it locates the query program next to the test binary and reads `/proc`. A shell creates a fifo and keeps a `sleep` writer holding it open, so the program blocks waiting for its request. The shell then starts the program on that fifo, echoes both pids, and execs a sleep. I wait for `/proc/<pid>/exe` to appear and give the program 300 ms to reach its read. The program must be running at that point. After killing the shell, the program must end within 10 s, and a zombie counts as ended. Finally I kill the writer. This needs `QProcess`, `QTemporaryDir`, `QElapsedTimer`, `QThread`, `QDir`/`QFileInfo`, and `QCoreApplication`, plus the `caughtAppError` helper.